The count's numbers are read in two places: from the marker that records the last number, and from the names of orders held aside. Each place has its own hand-written digit loop with its own overflow check, and the two loops are arranged differently. That makes it hard to tell whether they accept the same text. A marker and a held name that carry the same digits must always give the same number, or both be rejected. I want one rule for what counts as a valid number, shared by both readers. What each reader returns on bad input should not change.

Today `HeldNumber` first checks that the name is the held prefix followed by exactly `kNumberDigits` characters. It then folds the digits one at a time and returns 0 on a non-digit or when the next step would pass `kLastNumber`. The last-number reader walks `held` with a similar loop, but it also rejects input longer than `kNumberDigits`. On failure it records `State::NoCount` and keeps a clipped copy of the text. The rule is the same in both places, but it is written twice, and the overflow check `number > (kLastNumber - digit) / 10` is subtle enough that it is easy to get wrong in only one copy.

I'll pull the rule into a single helper that takes a string_view and returns an optional number. Both callers then only decide what "nothing" means to them: `HeldNumber` maps it to 0, and the last-number reader maps it to `NoCount` with the same clipped text as before. Inside the helper I use `std::from_chars` rather than a third hand-written loop. It rejects leading whitespace and a '+' sign, it should reject '-' for an unsigned target, and it reports overflow of the 64-bit type itself. Along with that I check that it consumed every character and that the result does not exceed `kLastNumber`. The helper rejects empty input itself, so it does not depend on the callers' earlier checks.

Leading zeros must still be accepted, because held names are probably zero-padded to full width. Tests should cover both readers on the same inputs: `kLastNumber` accepted, one past it rejected, a value past the uint64 range rejected, embedded or trailing non-digits, a leading sign, over-length text, and a fully zero-padded held name.